When the user rebuilds the sound map, the plug-in walks through the presets one after another and afterwards puts the user's previous sound back. If the host restores a state during that walk (a session reopened, an undo) or automates a parameter, the plug-in loses it. At the end it plays the sound from before the walk, and the host's saved state says the same. The host's changes should win: after the walk the plug-in should hold exactly what the host set last, the same as if no walk had run. A test in the map-rebuild window tests should cover this.

Today the walk marks its start in walkBegins by keeping the user's record in walkKept and setting walking. In walkEnds it only clears walking under walkLock. The existing test, TheHostsStateDuringTheWalkIsTheUsersSound, shows that getChunk during the walk already reports the kept sound rather than whichever preset the walk has loaded, and that the sound comes back at the end. Nothing handles the other direction, the host writing during the walk. A setChunk or setParameter made while the walk runs lands on a sound the walk is about to overwrite, and then the sound is put back over it. The host's last word disappears.

The plan is for walkBegins to reset a "restored during walk" flag and a per-parameter set of "value set" flags, and to record the walk thread. The restore and parameter paths then need to check whether a walk is running and whether the caller is not the walk thread. That part lives elsewhere and still needs a look. If both hold, they record the change: a restored state replaces walkKept, and a parameter stores its value into walkValues and raises its flag. In walkEnds, after the sound is given back, the restored state is applied first and the recorded parameters after it. That order matches the order the host used: the restore came, then the automation. I could apply host writes immediately and let the walk skip over them, but the walk keeps loading presets, so anything applied live would just be clobbered again. Recording and replaying once at the end is simpler. The restore itself is done outside walkLock so restoreState doesn't run while the lock is held.

Edge cases: a parameter set twice keeps only the last value, which the atomics give for free. A restore with no automation must not replay stale values, which is why the flags are reset in walkBegins and exchanged to false at the end. The walk's own preset loads must not count as host writes, hence the thread id.

The test builds a plugin and sets CUT_OFF to 0.777. It captures that as the "restored" chunk, then sets CUT_OFF to 0.123 as the user's sound and starts a rebuild. Once the process lock is held during the walk, a Watcher calls setChunk with the restored chunk and sets VOLUME to 0.42, exactly once. Afterwards the test checks that CUT_OFF is 0.777 and VOLUME is 0.42. It then checks that hostState equals what the same restore plus automation gives without any walk, so the saved state agrees with the parameters.